Copying a selection from the text view always strips mIRC-style formatting codes, so there is no way to copy a line with its bold or colour codes intact, for example to paste it back and keep the formatting. Holding Control while dragging out a selection should put the raw text, codes included, on the clipboard, while a plain drag keeps giving clean text. The display tests that cover this also check screen pixels too early: they wait a fixed time after appending text, which is not proof that the text has been drawn, so they can fail at random.

Today the display tests append lines to the buffer and call settle(), then read pixels back from the X server and check the clipboard. settle() only waits and pumps events. Nothing ties it to the widget actually painting what was appended. On a slow or loaded X server the first draw can land after the wait, and then the colour checks in ScreenPixelsShowThePaletteColours, or the drag coordinates in the selection test, are run against a blank widget. I want a wait that is tied to a real event, not to time.

So I will count "draw" signals on the xtext inside view_window, using a small captureless lambda that bumps an int passed as user data and returns FALSE so the normal drawing still runs. The new drawn() helper records the count, pumps until it goes up, then calls gdk_display_sync so the X server has seen the requests, and settles briefly so any compositing has finished. A fixed but longer settle would only make the race less likely. Polling pixel values instead would make each test depend on what it is trying to check. One edge case is a draw that happens before drawn() takes its snapshot. The appends are followed at once by drawn(), and the redraw they queue probably runs only from the main loop, which is not pumped until drawn() pumps it. This still needs a look if anything draws synchronously. If no draw ever comes, pump_until returns false and the EXPECT_TRUE reports it rather than hanging.

For the feature, the selection test already drags from one point to another and expects clean text on the clipboard. I will extend it. After the existing checks, the same drag is repeated with xdotool holding ctrl across mousedown and mouseup, and the clipboard must then read "beta\x02 gamma\ndel". That covers the bold code surviving, the line break between lines and the partial second line. Two presses close together could be taken as a double click, which selects a word, so I wait 800 ms before the second drag. The code that copies the selection must check the Control state at the end of the drag and skip stripping the codes; that lives in the widget itself and still needs writing or checking there.

The tests should pin down both paths on one buffer: a plain drag gives stripped text and the Control drag gives the codes, so neither can break the other.